The POSIX tests each keep their own copy of the code that waits for the recorder's output file, decodes its length-prefixed fields, and checks that no child process was left behind. The help-viewer test's copy is looser than the launcher test's: it skips fields by counting and does not confirm each field ends where it should. The two readers can drift apart silently. I want every test that reads a recorder file to decode it the same way, so that a change to the record format is made in one place and a malformed record fails the same way everywhere.

Today the help-viewer test has its own AwaitFile, which polls for up to ten seconds and returns the raw bytes. RecordedArguments then walks "<length>:<bytes>\n" fields by finding each colon, and skips the trailing byte without checking that it is a newline. If there are fewer than five fields it returns nothing. Otherwise it drops the first five, meaning the four facts plus argv[0]. The launcher test reads the same format with its own stricter ParseRecord and AwaitRecord, which check the newline and return an empty optional on bad input. Both tests also define an identical NoChildLeft around waitpid with WNOHANG and ECHILD. The duplication is the real problem: the two parsers already disagree on how strict to be.

I'll move to one shared reader, AwaitArgvRecord, which returns an optional ArgvRecord, and the shared testing::NoChildLeft. Both tests will call those instead of their own copies. I could patch the local parser to match the launcher's, but that keeps two copies that must be kept equal by hand. In the viewer test, a thin OpenedArguments stays. It waits for the record and returns argv without the opener's own name. When no record appears, when the record cannot be parsed, or when argv is empty, it returns an empty vector. That last guard matters because taking begin() + 1 of an empty argv is not allowed. Because the four facts now live in the record's own fields, the helper no longer has to know that they come first.

The include switches to the "tests/posix/…" path the launcher test already uses, and the headers that only served the removed helpers go away. std::optional now appears here, so I still need to check that <optional> reaches this file, or include it directly. The expectations stay as they are. Each test still asserts NoChildLeft right after open and compares the exact argument vector, so any change in how the record is decoded will show up as a mismatch.